korvane-dis keeps its usage text, its help text and its hand-written option parser apart from one another, and its own error messages are string literals spread through the driver. Nothing checks that the usage and help agree with the options the parser accepts. Nothing checks either that README's section on the disassembler documents every message korvane-dis can print, and the two can drift without anyone noticing. The wanted result is one place that describes the options, with usage, help and parsing all made from it, and one place that lists the command's messages. A test should then hold README to that list. What users see on the command line should stay the same.

Right now `run` parses argv itself. It walks the arguments one by one, handles `--`, `-h`, `-V` and `--write`, splits `--opt=value`, records in `notForCheck` any option that `--check` does not take, and reads addresses, ranges, formats and file names inline. `parseRange` helps with the ranges. Once the loop is done, it checks the mutually exclusive combinations: `--check` with an image, `-o` without `--write`, `-o -` with `--check`, `--write` without `--check`, and no image at all. `kUsage` and `kHelp` are separate literals, so every new option means editing three places by hand. The messages from `check` and from the later steps of `run` are built by string concatenation where they are used. README lists them, but only by hand.

I am moving the command line into its own unit, `driver/dis_command.h`. It holds a table of `OptionRow`s giving each option's name, short form, what it takes, its value name, whether it repeats, whether it goes with `--check`, and its help line. `parse`, `usage()` and `help()` are all built from that table. This turns `notForCheck` into a per-row flag rather than an ad-hoc list. `parse` returns the usage error as a string, and `run` passes it to `usage`, which keeps status 2 and prints the usage after it. `Parsed` carries what the loop used to keep in locals. That means the image, output, check, write, flat, help and version, the base along with `baseGiven`, the format, the ip, info, symbols and info-out files, the whys, and a `DisassemblyOptions` holding entries, ranges, vectors and guess. The combination checks move into `parse` as well, including "--ip goes with --format saturn". After parsing, `run` handles help and version, dispatches to `check`, and otherwise carries on with the rest of the flow as before.

For the messages, I add a `Say` enum and a catalogue of templates with named blanks: `{opt}`, `{name}`, `{other}`, `{count}` and `{why}`. A new `error(Say, Blanks)` overload fills a template and returns 1. I keep the string overload, because texts coming from the library and the file handling (`why` from `readAll`, `whyNotReplace`, `files.commit`, `applyFormat`) already arrive as finished sentences, and those belong to other catalogues. Notes such as the mixed-set line from `check` and `MixedSetReplaced` use `text` directly, because they do not end the run. The `SystemRefused` handler in `main` fills `{why}` from `e.what()`.

The ELF message is the awkward one. It embeds shell-quoted words and has line breaks in it. I build the `shellWord` pair in the caller and pass it in as `{other}`, so the template keeps its fixed wording around that. The count of parts goes in as a string. `outOfMemory` has to stay a plain literal, since there may be no room to build a text at that point. Its wording should still match `OutOfMemory` in the catalogue, and a comment will say so. The "the image needs N parts; rebuild…" note at the end of `run` is still built by hand, and I leave it that way for now. The remaining `error(imagePath + ": " + bad)` stays as it is, because its text comes from the library.

Some edge cases need to keep working: `-` and anything after `--` count as the image, `--opt=value` applies only to long options, an empty file name is rejected, an address above 0xFFFFFFFF is rejected, a range whose end comes before its beginning is rejected, and both `32x` and `32X` are accepted. Also, `options.base` is now taken from `p.base`, which is already a `uint32_t`.

For tests, the API test file gets a check that the "## The disassembler" section of README contains every fixed piece of each catalogue text. A piece runs up to a blank, a `;`, a newline or " (", with pieces shorter than six characters skipped. README probably needs its list brought into line with that. Parser tests should cover each usage error, `--opt=value`, the `--check` exclusions, and usage and help produced exactly from the table.